The health-probe judge calls a free JSON function that only the Linux backend provides. Because of that, the judge is tied to nlohmann-json, and its tests have to exercise the parser itself. The judge should get its JSON answer through the platform's system interface, so that each backend supplies its own parser and the judge can be tested against a fake.

Right now isHealthyResponse rejects a missing response, a status other than 200, and a missing body. It then calls platform::jsonTopLevelStringMember directly and accepts only the string "vantrel-local". That free function lives in the Linux nlohmann-json file. So the judge links to one backend's parser, and its test is really a JSON conformance table: escapes, deep nesting, NUL bytes, invalid UTF-8, duplicate keys.

I am adding the JSON question as a virtual on platform::System. LinuxSystem forwards it to a namespaced json::topLevelStringMember. isHealthyResponse takes the System by const reference. I could make the free function a link-time hook per backend, but the System interface already carries per-platform services and can be faked.

The completion in refreshStatus runs on the client's thread. The lambda should capture the delegate's system pointer by copy, and the delegate must hold that pointer for as long as it exists. The header, the soak tool's run() and main() also need updating. The judge test should feed the fake parser's answers, to pin down the status and body rules and the exact string comparison. The parser cases belong in a Linux JSON test.